The plugin host talks to its effects and sound pipe through the text-command and option-handler layer. It formats a command string to set each effect's clock and wraps the block length in a KW_value for the pipe. Both run on the audio path. The host should set these directly through typed calls, without parsing or boxing.

Right now KW_Plugin::setSampleRate walks the pipe's effects chain and sends each item a formatted "KW_Effect %o -clock %i" command through KW_command. That means building and parsing a string for every effect. process() sets each block's length by calling the static option handler KW_Soundpipe::m_bl with KW_value::integer(n). Neither needs the scripting layer. The handlers exist for the option interface, and the host already holds the typed objects. The sound pipe is gaining setBlockLength, begin and end, and KW_Effect::m_clock now routes through setClock. So I can call setClock on each effect, which I reach by casting item->data to KW_Effect*, and call pipe->setBlockLength(n). The KW_command include then goes away. Filter_graph gets the same block-length treatment.

One thing to watch: m_clock used to write e.rate directly and then call clockChanged. The host now relies on setClock doing both. I still need to check that setClock actually triggers the clock-change hook. The cast assumes every chain item holds a KW_Effect, which is probably the invariant the chain keeps. A test should check that after setSampleRate every effect reports the new rate and has reacted to it. It should also cover a host buffer longer than blockLength, so that the last partial block sets the pipe's length to the remainder.